Page text and its word breaks should match pdftotext for what real writers produce, but a few cases still break words in the wrong places. A Type 1 subset font whose program has no space glyph at code 32 can still be read as having one, which makes pdflatex's kerned text come apart wrongly. Letters spread out by character spacing (Tc) and pulled back together by the numbers in a TJ array should only separate where the numbers leave a real gap. A string ending in a bare accent glyph such as ^ or ~ should end where that glyph ends. Page text options 0 and 3 must both handle these cases, so that search and copy get the same words pdftotext does.

The existing real-writer test builds a LaTeX document and compares our words with pdftotext. It covers character spacing, TJ-spaced letters, word spacing, TeX kerns and font changes inside words. It has no case for a subset font that leaves out the space. The decoder's fix is to start an encoding array with every code set to .notdef. Without that, codes the array skips probably keep the standard names, so 32 reads as "space" even though the subset has no such glyph. The width list still gives that code a width. The word finder probably takes such a code as a real space, or the missing glyph as a break, and the kerns between "c", "a", "l" then part words differently from pdftotext.

I will add an italic line with \kern0.145em between single letters of "calculate", followed by "a fine value". The kerns are small, so the words must stay whole, and the line runs in a font subset without a space. The comment above the test should name this case next to the others. The font-collection test currently expects GlyphKeys['R'] to be "R" for every Type 1 font. That expectation only holds when the CharSet keeps R or the file has an encoding of its own. Otherwise the key is now .notdef. TeX glyph names that the Adobe list misses also need a text value, or text from these fonts loses letters.

The second need is a synthetic page, because pdflatex will not produce these cases on demand. I can write Helvetica with WinAnsiEncoding at size 1 and set the scale in Tm, so that Tc and the TJ numbers work in text-space units I can reason about. ".5 Tc" adds half a unit after each glyph. A TJ number of 500 takes exactly that back. The 150 between m and n takes back less and leaves a gap, so the expected words are "tim notation". A run with Tc .5 and no compensation, "[(sp) -200 (aced)]", should come out as separate letters, "a c e d". This pins down that only the gap left after the numbers counts, not Tc alone.

The accent edge case is "(x$^)1({12})" and "(keyb=~)(and c)". In these, a string ends in a spacing circumflex or tilde with no base letter. If we treat the accent as combining, or as zero-width, its end moves, and the next string's start looks like a gap or an overlap. The rule I want is that such a string ends where the accent glyph's own advance ends. Then "x$^{12}" and "keyb=~and" stay joined, the way pdftotext reads them.

The test will look for each expected text within the page text for options 0 and 3, and it will report the option and the full text when a case fails. It will also call ExpectPdftotextWords on the same file, so the word list agrees with pdftotext as a whole and not just at the substrings. Like the rest of the suite, it is skipped when the judges are missing.